When a command is given up and sent again, and the modem then answers one copy, the later copies stay in doubt until the line has been quiet for a while. On a busy line that quiet may not come for a long time, so those copies keep claiming replies that belong to other commands and keep the line owed. Their doubt should instead last only as long as the modem would plausibly take to answer them right behind the answer just taken, based on its recent pace. Before that pace is known, a short fallback is fine.

Today, when Begin takes a reply for one copy of a command that was given up, the later copies of the same tag that are not awaited get `untilQuiet` set. Lapse then drops such a claim once `nowMs` reaches `QuietMs(c)`, which is `lastRecordMs_ + c.lapseMs / 4`. OwedUntil also counts the claim as owed only up to the smaller of `untilMs` and that quiet time. The trouble is that `lastRecordMs_` moves with every record on the line. While other traffic keeps arriving, the quiet point keeps sliding forward, and the copy stays in doubt up to its full `untilMs`. During that time a reply meant for something else can be credited to it. The member comment on `untilQuiet` also speaks of half a response time, while the code uses a quarter of the lapse, so the two already disagree.

The premise behind keeping these copies in doubt is that a modem late with one answer sends the answers to the copies right behind it. That gives a window tied to the moment the answer was taken, not to line silence. So I will compute that window once, in Begin, and fold it into `untilMs` as `min(untilMs, nowMs + RightBehindMs(c))`. Taking the minimum means the window can only shorten a claim, never extend it. With that done, the `untilQuiet` flag and `QuietMs` have no purpose left. Lapse and OwedUntil go back to using plain `untilMs`, and the AnswerDueMs check in each stays as it is.

RightBehindMs needs to reflect the modem's real pace. If the line is paced, I add the wire time of the longest first record of a reply, a version line or a data record, which I put at 64 characters times `msPerChar`. On top of that come twice the slowest answer in `pace_.answers` and the existing 10 ms `kAnswerGraceMs`. Doubling the slowest answer allows for the copy's answer queuing behind the one just sent. When the line is unpaced, the wire term is zero, as AnswerBaseMs already treats it. When `pace_.answers.count` is zero, no pace has been seen yet, so I fall back to `lapseMs / 4`, matching the old quiet interval.

The header's table of claims and its comment on the Claim fields need updating to describe the new window. The declaration of `QuietMs` gives way to one for RightBehindMs with a note on what it measures. I should also check whether `lastRecordMs_` is still read anywhere else once QuietMs is gone. If it is not, it can probably go too.

Tests should pin down several cases. A later copy's doubt ends at the time of the answer plus the right-behind window, even while unrelated records keep arriving. A reply that lands inside that window is still taken for the copy. With no answers measured yet, the window is a quarter of the lapse. On an unpaced line, the window has no wire term. Finally, a copy whose `untilMs` was already earlier than the window keeps its earlier end.